With a native threshold, peak finding makes a second full pass over the map just to find the largest maximum before it can compute the floor. That costs an extra sweep of the signal. The largest maximum should come out of the judging pass itself, so thresholding reads the signal one time fewer.

Today, when the threshold is native, the caller in fast_find_peaks runs over_words once to call map->largest(first, last, so_far) on every chunk. Only after that sweep does it compute the floor as largest times factor, and then it runs keep_above in a second sweep. The judges already decide, position by position, whether a sample is a maximum. So the value is at hand the first time and is thrown away. I want each judge, whether judge_each, judge_pairs or judge_quads, to take a double& largest and raise it whenever it marks a maximum, but only for float64. In the AVX2 path I blend minus infinity into the non-maximum lanes and reduce those lanes at the end.

The map then stores largest_, which starts at minus infinity, and exposes it through a plain largest() accessor. The accessor replaces the ranged method. A maximum is never NaN, because the comparisons are false for NaN, so std::max stays well-defined. The caller's guard on count greater than zero still keeps the minus-infinity start from reaching the floor. The code that builds the map, which is probably threaded, still needs a look so that each worker's partial largest gets merged into largest_ without a race. A test should check that largest() matches the true largest maximum across a scalar tail, pairs, quads and NaN neighbours.